When a large report is exported to PDF, it is written in several parts at once on separate threads, and every finished part sits whole in memory until all of them are joined into the final file. For documents with many hundreds of pages this can use a lot of memory, all at the same moment, while the export runs. The parts should wait on disk rather than in memory, so the parallel export stays fast without its memory use growing with document size. The output file and its failure and cancel behaviour should not change.

Today `writePart` opens a `QBuffer` over a `QByteArray` owned by the `pdfs` vector in `writeInParts`. It points a `QPdfWriter` at that buffer and paints its run of pages into it. Once every thread is joined and none has failed, the vector of byte arrays goes to `joinPdfParts` together with the output `QFile`. So at the peak, every compressed part is resident in memory at once, alongside whatever the writers themselves hold, and the final file is not yet written. For documents big enough to be split, that is exactly where memory gets heavy.

I want each part to be written to a `QTemporaryFile` instead. In `writeInParts` I create one per part up front and open them all before any thread starts. If one of them cannot be opened, I return false right there. That is simpler than starting threads and then having to stop them. `writePart` then takes a `QFile&` and hands it straight to `QPdfWriter`, so the `QBuffer` goes away. Since the temporary file is already open, the writer writes into it directly. After `painter.end()` I also require `part.flush()` to succeed, because I am about to read the file's contents and a part whose bytes are still sitting in a write buffer would be truncated.

For the join, I would rather not change `joinPdfParts`, which takes byte arrays. Reading each file back with `readAll` would just rebuild the same memory peak. Instead I `map` each temporary file and wrap the mapping with `QByteArray::fromRawData`. That gives `joinPdfParts` the arrays it expects without copying anything, and the operating system pages the data in as it is needed. The mappings live as long as the `QTemporaryFile` objects in `files`, and those outlive the call to `joinPdfParts` because the vector is local to `writeInParts`. They are removed automatically when it goes out of scope. If a mapping fails, the export reports failure rather than writing a partial file. A part with zero size would probably fail to map. But every part runs its own `QPdfWriter` through to `painter.end()`, so a finished, flushed part should never be empty. Each file is written by exactly one thread, so there is no sharing between them.

While I am here, the comment above `kPagesPerPart` should say why parts exist and where they now live. Its old wording also suggests that a document of `kPagesPerPart` pages or more is split. I need to check the code that chooses the part count. I expect the real threshold is twice that, and if so I word the comment that way. The headers follow the change: `QBuffer` goes, and `QTemporaryFile` and `<memory>` come in for the `unique_ptr` vector.

Anything else that calls `writePart` or relies on its old `QByteArray` signature needs a look, though I expect `writeInParts` is the only caller. It is also worth confirming that `joinPdfParts` does not keep the arrays past its return or try to detach and modify them. With raw data that would force a copy, though it would still be correct.

A test should export a document long enough to be split and check that the result is a valid PDF with the right page count and page order, matching a single-threaded export. It should also check that cancelling partway through still returns false and leaves no temporary files behind. A case with an unusable temporary directory would show that failing to open the part files gives a clean false rather than a crash.